The matchmaking tile for joining games with strangers is labelled just "Random", which tells players little about what it does. It should read "Public tables". The join screen mockup should also show that tile beside the Friends tile, so reviewers see both choices.

MakeUiPicture builds each UI image by name. For "random_users.png" it calls Tile at 280 by 200 with the caption "Random" and TileIcon::Random. "Random" is vague. Players probably read it as a random outcome rather than as joining open games, so I am changing only the caption to "Public tables". The name, size and icon stay the same, so anything that loads "random_users.png" keeps working. Renaming the asset to match would mean hunting down every loader for no gain. The new caption is longer than "Random", so I need to check that Tile fits or scales the text inside a width of 280.

The join mockup in WriteScreenMockups only drew friend_users.png at the centre. It should place the two tiles side by side, offset by 0.6 of the Friends tile width either way. Both tiles are 280 wide, so one measure suits both. A check should confirm the label fits and that the tiles don't overlap.